At start-up, before the first connection to the unit has been made, the status bar says "Link lost – searching…" or something like it. It reads as a failure when nothing has been lost yet. While the app is still starting up, the status bar should say it is connecting.

The link status text is worked out from ProgramState and the port name. Offers come first, then demo mode, and if state.searching is set it reports "Link lost – searching…". A not-OK port probably leads to a lost message too. At start-up the core is searching, or the port is not yet OK, only because no link has been made so far. The function cannot tell that case apart from a real loss. So I'm passing in a start-up flag. The caller in AppWindows::buildShell already has program_.splash.loaded and can pass it, and the declaration and its comment need the new parameter. With the flag set, and either searching or !PortOk, the text is "Connecting…".

I'm placing the check after the unit offer and demo mode checks so that those still win. I'm placing it before the searching branch so that it takes precedence over the lost wording. One thing still needs a look: whether splash.loaded really stays true until the first connection, and not only while the splash is on screen.

The test should set splash.loaded and expect "Connecting…" both with searching false and with it true. It should then clear the flag again so that the existing "Connected – loopback" check still holds.